The keyboard shortcuts for switching screens stop at Ctrl+7. The owner's navigation now has nine screens, so the last two can only be reached with the mouse. The counter staff need every screen available from the keyboard, from Ctrl+1 through Ctrl+9, in the order the screens appear.

In AppShell::buildNavigation, each module's navigation button gets a QShortcut when the incremented `place` counter is at most 7. The key is built as Qt::Key_0 plus `place`, so buttons one through seven get Ctrl+1 to Ctrl+7. Any button past the seventh gets no shortcut. The owner now sees nine screens, so the eighth and ninth are mouse-only. That breaks the stated goal that the counter can work without a mouse.

I am raising the bound to 9 and leaving the rest alone. Nine is the natural ceiling because Key_0 + place stops at Key_9. A tenth entry would need a different key scheme, and this doesn't need one, so anything past the ninth still gets nothing. I'm also updating the comment to match. The shortcut is still parented to the button, so roles that see fewer buttons simply get fewer shortcuts. The media tests that now call showTab(0) are probably tied to a reordering of the media tabs, not to this. A test should check that Ctrl+8 and Ctrl+9 select the eighth and ninth screens for the owner.